The file-helper tests each carry their own scaffolding for running work in a child process, for dropping from root to the ordinary user nobody, and for entering a private mount namespace. Other test files now need the same things, such as the new local-copy folder test, and copying this setup again would let the copies drift apart. There is also a second problem. A read in these tests that blocks on a pipe or a device hangs the whole test binary instead of failing. The wanted outcome is shared, consistent child-process helpers, and reads that fail the test when they wait too long.

Today this file defines its own in_child. It opens a pipe, forks, runs the lambda in the child, writes the answer back, and then has the parent read to EOF and waitpid. If the child does not exit with status 0, it appends the raw status number to the answer. Beside it sits the kNobody constant, 65534. The test for writing into a folder the user may not list drops root inline with setgroups, setresgid and setresuid, then checks geteuid. The mount test does its own namespace setup: unshare(CLONE_NEWNS), and if that fails, unshare(CLONE_NEWUSER | CLONE_NEWNS) with uid_map, gid_map and setgroups written, then a recursive MS_PRIVATE remount of /. After that it makes its bind mounts.

The need is that another test, one for a backups folder that takes no copy, wants exactly these pieces. It runs a case as nobody, another under a read-only bind mount in its own namespace, and every case in a child of its own. So the pieces move into a shared test support header, support/child_process.h. It provides in_child, become_nobody, kNobody and own_mount_namespace, all in pelto::testing. Here I replace the local copies with using-declarations and drop the includes only they needed, grp.h and sched.h. sys/mount.h stays, because this file still calls mount for the bind mounts.

There are two shape choices. become_nobody returns a bool, so the caller keeps its "still root" answer. own_mount_namespace returns an empty string on success and otherwise the reason, so the caller builds "skip: " plus that reason, much as the old code returned strerror(errno). I make own_mount_namespace include the MS_PRIVATE remount of /. Each caller then only makes its own mounts, and the bind-mount failure path here keeps its "skip: " plus strerror answer. The uid and gid have to be captured before unsharing, as the old code did, so the helper must keep that ordering.

The second need is hangs. read_text calls read_file_limited on paths that may be FIFOs or devices, and a read that blocks stalls the run with no message. I wrap the call in within_bound from a new support/deadline.h, with a label like "reading " plus the file's value. The result passes through, so read_text's error and size text are unchanged. I prefer this to adding timeouts inside read_file_limited, because production code should not grow test-only deadlines. The same header is used elsewhere, in the working-files tests, along with a bound_child for forked children and child_ended for readable exit statuses. In the same spirit, in_child could probably bound its child too, and that needs a look when I write the shared version.

On edge cases: the shared in_child must still close the pipe ends correctly and reap the child, and it should still report how a child ended when it fails or is killed. That may now be in words rather than a raw number, which is fine because no expectation here matches on that text. become_nobody must fail closed, meaning that if geteuid is still 0 afterwards it returns false. When run as non-root, the listing test skips the drop, as before, because the root check is still in the caller.

As for tests, the existing expectations in this file should pass unchanged, which pins down that the move kept the behaviour. The new local-copy folder test exercises the helpers from a second file. A read that does block should now fail with its label rather than hang. I should check that within_bound is usable with both value-returning and void lambdas, since both uses exist.